The plain `show` output mangles player names that contain text like "%1" or "%3". A later part of the line gets substituted into the name, or the name breaks the columns. `list`, `list --json` and `show --json` already print every name unchanged, and plain `show` must do the same.

Zusammenfassung builds each slot line by chaining QString::arg: first the slot number, then the name padded to 20, the race padded to 14, then the team. Each arg call replaces the lowest-numbered marker still left in the string. Once the name has been inserted, any "%1" to "%99" inside it becomes a target for the next call. A name with "%1" in it would get the race text spliced into it, and the line would fall apart. I could escape percent signs, or use the multi-argument arg overload. Concatenating the pieces with leftJustified is simpler, and it never scans the name again. The padding widths stay at 20 and 14, and the team still prints as Team plus one.

The existing test already loops over the shared name table, in a Cyrillic file name and after a rename. I extend it to run plain `show` as well. It should expect the exact line: slot 1, the name padded to 20, "Space Marines" padded to 14, and Team 1. That checks both the unchanged name and the column layout.